On Windows, folders and files whose names contain non-ASCII characters are handled wrongly. The output-path check can inspect a different file than the one later opened, or report a folder as missing when it exists. The renderer's log can be missed or reported under a garbled name. Paths are UTF-8 throughout the tool, and every system should treat them that way, so checks, messages and files found all refer to the same thing.

Right now outputProblem builds its fs::path straight from the std::string. findRendererNews does the same when it hands runtimeFolder to directory_iterator. On Windows that reads the bytes in the ANSI code page, not as UTF-8. A folder such as one with accented letters or CJK characters becomes a different or invalid path. So is_directory and status look at the wrong place, while the file is later opened by its UTF-16 name through openUtf8. The same problem runs the other way. parent.string() and newest.string() convert back to the ANSI code page, so error messages and out.log carry mangled text. out.log also could not be reopened as UTF-8.

I'll construct paths with fs::u8path and read them back with u8string(). That keeps the whole file in UTF-8, matching the fsPath helper elsewhere. logPath has the same string() issue and needs the same treatment. openLog should go through openUtf8 rather than std::fopen, so the log the renderer writes and the one this code finds agree. openUtf8 moves to the header to make that possible. The ".log" extension comparison is plain ASCII and needs no change. On POSIX, u8path and u8string are effectively pass-throughs, so behaviour there should stay the same. A test should use a runtime folder and an output path with non-ASCII names. It should check that the missing-folder message shows the name intact, and that the newest log's path round-trips as the same UTF-8 string.